The fake Java driver the tests use does not behave like the real models. Its getAccumulator returns the sum of all scans for every model, so the tests assert a multiple of the per-scan level for non-Ulmar devices. The real drivers average their scans, and only the UlmarADC accumulator holds a sum that the library divides. The fake and the tests should match that, so every model's delivered buffer shows one scan's level.

Today the fake's getAccumulator fills pixel i with m_scans * (100 + i mod 1000) + m_triggerMode, whatever the model. The parameterized JavaModelSetTest works around this with a factor of 1 for VYK_ADC_ULMARADC and `scans` for the rest. The JavaVmTest Trevan case hard-codes a doubled value, 2 * (100 + i mod 1000), and 202 for pixel 1 on the second scan. That encodes a summing driver the real devices don't have. The comment even admits "the simulated one sums". So the fake is wrong, and the tests are bent to fit it. I'm fixing the fake, not keeping the per-model factor in the tests. In the fake, only the Ulmar model multiplies by m_scans, and the trigger mode goes inside that factor. The value then acts as a per-scan reading that is summed and later divided back by the library.

After that the test can assert 100 + i mod 1000 directly for every model. It still skips the first two pixels for the autonulling PavikPlus and Quarn. The comment should say that every model delivers one scan's level. The JavaVmTest expectations also need updating to the single-scan values, 101 for pixel 1. The tests should pin down that the delivered buffer equals one scan's level for each model, including the Ulmar path through end-of-scan division.